An execute action with a working-dir runs its command after a shell "cd". When that directory is missing, the failure is vague: a shell error in the captured output. It should instead fail before anything runs, with a clear error naming the missing directory.

Today Action_Execute::execute builds its command as "cd <quoted dir> && <prog> <line>" when a directory is given, and ChildProcess has no notion of a working directory. ShellLaunch only places descriptors, resets SIGPIPE and the signal mask, then calls execve on /bin/sh. A missing directory therefore shows up only as whatever the shell prints on stderr, with nothing of our own to report. I want the directory to be the child's own. ShellLaunch keeps a workingDirectory_ and, in execChild, calls chdir just before execve. If that fails it writes "chdir: ", the path and the reason with raw writes, then exits with failCode. An empty string means the caller's directory.

The child-side chdir can still fail, for example on a race or a permission problem. So ChildProcess::Impl should stat the path before it forks and refuse with err_open_missingdir when the path is missing or is not a directory. create gains a defaulted workingDirectory argument, which leaves current callers unchanged. Tests should cover three things. A directory name with spaces and shell metacharacters must come out exactly as pwd's output. A missing path and a plain file must both throw that message and run nothing. The execute action must log the "directory ... was not found" text.